Every object class, ValueBlob among them, spells out the same boilerplate by hand: factory-access grant, a static_type declaration, and a type_info override. This is repetitive and easy to get inconsistent. Each class should instead declare its identity once, naming itself and its parent, in one uniform way.

Today ValueBlob opens with OMBRIX_OBJECT_FACTORY_ACCESS. Its public section declares a static static_type() returning Core::TypeInfo and a type_info() override that forwards to it. Other classes repeat the same three pieces: ValueGeography, the extractors, Transfer, RowModel and the other value types. Apart from the names, only the placement of the factory-access grant changes: the Xml, Markdown and Json extractors put it in their private section. Nothing in that boilerplate records the parent class, so type information about the hierarchy has to live somewhere else, probably in each static_type definition.

I am replacing all three pieces with a single OMBRIX_OBJECT(ValueBlob, ValueBinary) in the public section. This relies on the macro providing static_type(), the type_info() override, and the factory access, which the macro definition still needs a look to confirm. The out-of-line static_type() definition for ValueBlob probably now conflicts and has to go or be produced by a matching registration macro; I need to check the source file.

The create overloads, clone, get_name and get_data_type stay as they are. A test should confirm that ValueBlob::create still works and that type_info() equals static_type(). It should also check that the type reports ValueBinary as its parent.